The Progress window runs its own file dialogs and message boxes. Its CSV export, for example, works out the file name and folder and opens the save dialog itself. None of this passes through the app's dialog interface, so it can't be tested with fake dialogs and doesn't run inside a controller handler. Its actions should live in the app layer like the other commands. The dialog interface also needs two things: a save dialog that offers a file filter, and a confirmation for actions that cannot be undone, where Cancel is the default.

Today `MainWindow::ShowProgress` builds the `ProgressWindow` from only the history and `Commands`. `ProgressWindow::ExportCsv` then derives NAME-progress.csv beside the sentence file and calls `ChooseFileToSave` directly with a "CSV files (*.csv)" filter. This logic belongs with the commands, where the session can own it and a test can drive it through `Dialogs`. So I'll hand the window the session's `ProgressCommands` and a runner lambda that wraps each action in `controller_->RunHandler`. That keeps handler bookkeeping the same as for menu commands, and the window can take `Commands` as const. Moving `PathBytes` and `PathText` into the text codec header lets non-dialog code use them. `file_dialogs.h` re-exports them so existing includes keep working.

For this to work, `RunSaveDialog` must accept a filter. It defaults to empty, so current callers don't change, and I pass it through `MessageText` to `ChooseFileToSave`. The new `MessageKind::Irreversible` has no box of its own. I map it to a `Confirmation` box and tell `AskUser` it is irreversible so that Cancel becomes the default, which probably needs `AskUser` to take that extra argument. `ShowMessage` still calls `EndHandlerOnSignal` for every kind. Tests should check that `ProgressCommands` proposes the right default folder and name when the file has no folder or no extension, and that it passes the CSV filter.